The install benchmark judges the launcher against the wrong yardstick. Its time budget is 1.2 × (curl + one BLAKE2b pass). That leaves out the cost of saving 256 MiB to disk, which the launcher must pay and curl -o /dev/null never does. It also adds the hash to the transfer, even though the launcher hashes while the bytes arrive. So the verdict says little about real overhead.

I want the benchmark to compare against a fair floor that includes a plain write of the same bytes to the same kind of folder. It should report how much of the launcher's time is the download. The number of rounds should be settable from the command line.

Right now the benchmark runs three fixed rounds. In each round it spawns itself with --client to do a real install, then runs curl to /dev/null, then does one in-process BLAKE2b-512 pass. The client prints two numbers: the whole install time, and the time from the first "download" event to the "install" event. The parent parses these with two stod calls. It then checks the median of the second against 1.2 × (median curl + median blake) and checks peak RSS against a hard-coded 320 MiB.

That budget is off in two ways. The launcher hashes as bytes stream in, so adding curl and hash together overstates the floor. Meanwhile the launcher also writes 256 MiB to disk, and nothing in the yardstick accounts for that. The floor should be max(curl, hash) + write. Measured against that floor, I'm setting a tighter target of 1.15.

The write has to be measured fairly. Writing from the parent's own `bytes` buffer would use memory that was filled long ago and is warm. The launcher writes bytes it has just received into fresh memory, with a fresh page cache for the file. So I'll add a --write child mode. It fetches the installer with base::HttpClient, reserving from content_length in the head callback and appending chunks. It checks that the status is 200 and the size equals SIZE. Then it times an fopen/fwrite/fclose into the given folder, removes the file, and prints the seconds. A failed open, short write or failed close returns -1, and the child exits 1.

The target folder should be a test::TempDir. The launcher's installers' folder lives in the system temporary folder, so the filesystem matches.

I also want to know how much of the launcher's steps is the download itself. QuietApp will stamp `downloaded` whenever a payload contains "verify". The client prints a third number: download_start to downloaded. The parent parses the three fields with one sscanf and fails loudly with "said nothing" if fewer than three come back. That is sturdier than chaining stod with an offset. run_client must also treat a missing `downloaded` stamp as failure, the same as the other two.

The round count becomes an optional argv[1], clamped to at least 1 and defaulting to 5. Both child-mode checks test argc == 4 before that, so `install_bench N` with argc == 2 cannot collide with them. One thing needs a look: std::max and std::atoi need <algorithm> and <cstdlib>. They probably come in transitively, but I should confirm. The peak limit becomes SIZE in MiB plus 64 rather than the literal 320, so the limit tracks SIZE. The report gains lines for the download share, the plain write, the floor and the ratio.

For testing, the main thing to pin down is that a run completes and every child's output parses. A --write child must fail if the fetched size isn't SIZE. The ratio should be computed from medians of equally sized vectors, which holds because every vector gets one push per round or the program exits early. A run with a single round should still print sensible medians.